The statement dialog works out its starting month (today's month in the open year, or the year's last month when today falls outside it) inside its own setup. Other statement dialogs need the same starting month, and they should get it from one shared rule so the defaults stay consistent.

Today `CStatementDlg::OnInitDialog` fills an empty `monthText` inline. It formats `Plat().Now()` as a yyyymmdd string, asks `PeriodOfDate(YearOf(env_), today)` for the period, and uses 12 when that returns 0. Nobody else can reach this rule without copying those lines. I plan to lift it into a free function that takes only the `CVyDataEnv&`, declared next to the dialog class. That way a dialog that is not a `CStatementDlg` can call it without building one, which a member function would not allow. `OnInitDialog` keeps its guard and calls the function only when `monthText` is empty. A preset month, such as the one `CStatementView` passes from `result_.month` when re-asking, still wins.

The behaviour must not change. A date inside the open year gives that period as "1".."12". A date outside it, where `PeriodOfDate` returns 0, gives "12". A test should pin both cases and confirm that a non-empty `monthText` is left alone. The other statement dialogs probably still carry their own copies of this logic. They need a look so each can switch to the shared rule.